If I send a file from a conversation page and press back before the send has been saved, the file never gets registered for download. Late offers like this should still be registered. Also, quitting the program while a conversation page is open must not crash.

Today `openConversation` gives `CommunicateWidget` a callback that captures a raw `HomeController*` taken from `controller_`. It then calls `phoneConversationEvent` with no check. That was fine while events only arrived during the page's life. The fix for late file offers changes this. The conversation state's destructor will raise `addDownload` for every offer whose insert has not answered yet, so the callback now also fires while the page is being torn down. At program exit a page that is still open may outlive the home page, and with it `controller_`. The raw pointer would then dangle, and the final `addDownload` would dereference freed memory.

I'll capture a `QPointer<HomeController>` instead, and skip the call if the controller is gone. This relies on `HomeController` being a `QObject`, which I still need to confirm. Tying the page's lifetime to the home page or reordering teardown would be more invasive, and it would not cover every path by which the program can end. When the controller is already gone, the teardown event is simply dropped.

A test should destroy the home page before an open conversation page that has a file offer pending. It should check that nothing crashes. In the normal case it should still check that `addDownload` reaches the controller.